Zooming the chart by a key step, or going back to the scale that fits the window, still stutters once large text is on screen. Tiles for the likely next scales are already painted ahead in idle time, but the form labels are not. A label whose text is larger than 64 device pixels fills every glyph's outline the first time it is drawn at a new size. Nothing is prepared ahead when the window first gets its size, or when a resize lands on the same scale. The next likely zoom should show its captions as quickly as its tiles.

Today `ApplyScale` clamps the scale and returns at once if it equals the surface's scale. Otherwise it redraws the tiles at the new size and builds a list of likely next scales: the scale that fits the window (no smaller than `kSmallestScale`) and, when the zoom is not `kFitToWindow`, the next `ZoomIn` step. It hands that list to both holders' `PlanAhead` and starts the idle timer. The timer's only job is to call `PaintAhead` on `frmHold` and then `frmHold2` until both report nothing left, and then stop. Labels have no part in this, so the first draw at a new scale pays for every large caption.

Two gaps follow from this. First, the labels are missing from the work done ahead. On the label side I am turning the single cached picture into a few pictures, newest first, keyed by font and size, and adding `paintAhead(scale)` so a caption can be rendered for a scale that is not showing yet. Second, the early return for an unchanged scale means nothing is planned when the window first gets its size. That is probably the most common starting point. So I am moving the planning into a helper, `PlanAhead`. `ApplyScale` calls it on both paths.

The helper now drops the current scale from the list, because painting ahead what is already on screen is wasted work. If nothing is left, it returns without touching the holders or the timer. `PaintAheadSoon` takes the scales and filters the current one out again. It stores them on the timer as a property and resets a running label counter to 0, so a new plan starts over rather than carrying on from an old one. The timer keeps its present order: while either holder still has a tile to paint, a tick does only that. After the tiles, each tick paints one caption. The label is `next % labels.size()` and the scale is `next / labels.size()`, so every label is done for the first scale before any moves to the second. The labels are the surface's direct `platform::Label` children.

I keep this state on the timer as properties rather than adding fields to `Chart`. The timer already lives on the surface as a named child, and this keeps the change local. Painting every caption at once in `ApplyScale` would bring back the very stall I am trying to hide. One caption per idle turn keeps input responsive. Putting a timer in each label would lose the rule that tiles come before captions.

For edge cases, the stop test is `next >= labels.size() * ahead.size()`. With no labels, or no scales left, the product is 0 and the timer stops before anything divides by the label count. The label list is looked up again on every tick, so if labels were added or removed mid-run the pairing would shift. The guard still keeps the index in range. Storing a `QList<qreal>` in a `QVariant` needs that type known to the meta-type system; I believe Qt handles it, but it is worth checking that the build does. `<QVariant>` and the label header need including.

A test should check several things. Applying the same scale again still plans ahead. Running the event loop until the timer stops calls `paintAhead` once per label for each likely scale and never for the current scale. No label work happens before the holders are finished. Planning again resets the counter. With no labels, the timer simply stops.